When the JPEG reader refuses a file at start, either for an unsupported colour space or because a progressive or multi-scan image would need more buffer than the limit allows, it tears down only part of its state. A refused start should leave the reader cleaned up exactly as a normal close does.

Today both refusal branches in jpeg_reader_start call jpeg_destroy_decompress on st->cinfo, clear st->live, and return 1. That is a partial copy of teardown. Anything else the reader holds is not touched on these paths, and the copies can drift from the real cleanup whenever that changes. The JpegState fields are a likely example: the window of index bands, the broken flag, and the recorded file size and mtime. Rather than add more field resets to each branch, I route both through jpeg_reader_destroy. That gives one place that defines what "not live" means. I should still check what it releases and confirm it is fine to call at this point, just after jpeg_read_header and before jpeg_start_decompress.

The return value and the refusal messages stay as they are. A test should drive both refusals, an unsupported colour space and an image over buffer_limit. After each, it should check that the state matches a cleanly closed reader and that nothing leaks. It should also check that a later start or close on the same state does not tear anything down twice.